The tests check display-list rebuilds by first clearing a rebuild flag on the live display state and then reading it back. That means the tests reach in and mutate the flags they are supposed to be observing. It also ties them to how rebuild requests are stored, which is being reworked in the scene code.

Tests should instead record a starting point and ask afterwards whether a given list was marked for rebuild. The session's flags should stay untouched, and each assertion should speak only to what the code under test did.

In the ChangeCheck fixture, the setup reads the tool table, then calls S.Display.ClearRebuild(kListTool) so a later check can see a fresh request. AToolTableChangeRebuildsToolAndHeadLists then asserts S.Display.NeedsRebuild on kListTool and on every list in kSlideAndHeadLists. Only kListTool is cleared before the check, so the slide and head assertions could probably pass on flags left over from setup. Clearing also edits the very state under test. The other test files are moving to the shared watch helper in support/change_watch.h, and the scene code is moving toward flags owned by the scene, so this file should follow.

My plan is to hold a testing::ListWatch member built on S.Display, call Lists.Mark() where the clear used to be, and ask Lists.Changed(list) in the assertions. Clearing each list by hand was the other option the existing code suggests, but it keeps the mutation and would need a clear for every list. Because the member is declared after S, it is built after the session exists. I also point the recording_host include at support/, where the header now lives. Finally, the test should still prove that a tool-table change marks the tool list and every slide and head list after the mark, while NothingChangedNothingHappens keeps its meaning.